When a picture holds no dark-on-light symbol but a light-on-dark pattern is glimpsed, the scanner reads the negative. If the negative also reads nothing, the picture's stats still gain the negative's sightings, trails and readings. A plain photo with some print or another code on it then reports "not decoded" instead of "no symbol". The stats should describe the picture as it is, and a light pattern or two should be less likely to set off a read of the negative at all.

Today readSymbolsByScan runs scanAndRead on the picture. If nothing is read and sawInverted is set, it calls readNegative, passing the picture's stats. readNegative scans the negative into its own local seen stats. It then adds seen.hits, seen.trails and seen.readings onto the caller's stats. The old comment says this is on purpose, so that the negative's sightings count as the picture's. The trouble is that a negative which reads nothing still pushes hits and trails into the picture's stats. I expect whatever classifies the result from those counts turns a picture with no symbol into one that looks like a failed decode. Other codes and text can easily give a light pattern or two.

The fix I prefer is to stop merging. readNegative loses its stats parameter and keeps seen to itself. The picture's stats stay those of the picture. The only call site is in readSymbolsByScan, and it must drop the argument. I also want the inverted trigger to be less eager. Rather than adding a threshold, I will have findTrails group the inverted hits with 2 * settings.step. That matches the ScanSettings comment, which now says every other row and column is searched for light-on-dark patterns. The scanner side that fills inverted at that spacing probably needs a check, so that it really samples 2 * step apart and the trail grouping agrees with it.

Successful negative readings still come back with inverted = 1, so that path is unchanged. For tests, I want a light-on-dark symbol that still decodes, with its readings marked inverted. I also want a busy image with no symbol whose stats match a scan that never reads the negative.